The source is out of step with the project's automatic formatting rules. In this file, a long Japanese notice string passed to `m_context.dialogs->notice` and the continuation of a ternary are laid out by hand. Running the formatter over the tree produces noise in unrelated work. These places should match what the formatter outputs, with no change in behaviour.

In `saveServerChoice`, the notice about passwords stored in clear has its string literal starting on the same line as `m_context.dialogs->notice(`. That makes the line overrun the column limit. The formatter wants the argument broken onto its own indented line, with the second concatenated literal aligned under it. In `migrateClick`, the `: TDataModule1::JournalMode::Delete` continuation sits one column off from where the formatter aligns it under the `?` branch. Neither fix touches tokens, only whitespace and line breaks. The adjacent literals still concatenate into the same `_s` string, and the mode chosen for `MigrateJob` is unchanged.

I am applying the formatter's output rather than hand-tuning, so a later formatting run stays quiet. The same pass probably reflows sibling files too, such as a trailing comment alignment in a header and a few wrapped calls elsewhere. These all belong together as one whitespace-only sweep. There is no behaviour to test. The check that matters is that the project builds and that a clean formatter run reports nothing further.